DXF text entities with large rotation angles (several whole turns, or huge values) are drawn at the wrong angle or with a garbage escapement. Non-finite angles (NaN or infinity) also produce undefined results. Text should be drawn at the angle equivalent to its rotation modulo a full turn, and a non-finite angle should draw the text level.

Right now CMap_DXFTextData::Draw passes static_cast<int>(m_dAngle * 10) straight to CreateFont as the escapement, which is in tenths of a degree. An angle such as 3600 degrees plus a little becomes a large escapement instead of the small one it means. Once m_dAngle * 10 falls outside the int range, or m_dAngle is NaN or infinity, the cast is undefined behaviour. A DXF file can carry any double here, so the value needs reducing before the conversion. I'll take std::fmod(m_dAngle, 360.0) first. Its result has magnitude below 360, so times ten it always fits in an int, and it keeps the sign, so negative angles still rotate the other way. fmod of an infinity gives NaN, so a single std::isfinite check on the result covers NaN and both infinities, and in that case I use 0.

Clamping would give the wrong angle for whole extra turns, so reducing modulo a turn is the right fix. Tests should cover these cases: an angle of 0, 45, 405 and -315 degrees; a value like 1e300, which must not overflow; and NaN and ±infinity, which should give an escapement of 0. The rest of Draw stays as it is.